Every screen test class repeats the same setup and teardown by hand. That setup means preparing the application (quit-on-last-window off, font substitutions, modal loops disabled), overriding the display size, creating the screens, and then destroying them and restoring the display in the right order. The copies drift: some also process deferred deletes and some install fake media players. I want one shared way to bring the screens up and tear them down, so the tests stay consistent and short.

Right now each test class, including the admin screen test, holds a unique_ptr to a DisplayOverride. Its initTestCase calls QApplication::setQuitOnLastWindowClosed(false), InstallFontSubstitutions and Screen::SetModalLoopsEnabled(false). init creates a 1024×768 override and calls CreateScreens, and cleanup calls DestroyScreens before resetting the override. The data-driven centring test stacks a local DisplayOverride on top of the member one. The ordering matters: the screens must die before the display override is undone. Every file encodes that ordering independently, and the menu test also calls ProcessDeferredDeletes.

I'll put the once-per-run preparation behind a PrepareScreenTests call. It takes an option for the fake media players the materials and video tests need. The per-test state becomes an RAII fixture held in std::optional, so emplace builds the display and the screens, and reset tears them down in a single fixed order. The fixture should accept a display size and an alternate creation step, because the shell test starts through StartScreens. It also needs SetDisplay so a test can change the size after creation instead of nesting an override. The admin file then drops its startup and fonts includes. Tests should still confirm that the admin form is 535×350 and centred for each display size on activation, and that teardown leaves nothing behind for the next test.